Some statement intrinsics read their arguments off the value stack without knowing how many the caller passed. PUTENV, SETEXIT, SETMAN, USER.INFO, LOG.ERROR and similar calls made with too few arguments read entries that are not there, when they should stop with a clear "wrong number of arguments" error. SLEEP also ends early when a signal arrives. A signal during SLEEP should be handled at once, and then the remaining time should still be slept.

Today the statement case table pairs each code with a handler only, and the handlers take `last` and read arguments back from it at fixed offsets. PUTENV with one argument therefore reaches below the first real stack entry. The shared header now gives `IntrinsicCase` an arity field that defaults to any count, and the dispatcher refuses other counts with error 200 before the case runs. So what I need here is to declare the counts: exactly one for ABORT, LOG_DEBUG and SLEEP; exactly two for PUTENV, SETEXIT, SETMAN and USER_INFO; exactly nine for LOG_ERROR; at least one for CHG_ROOT. I could check nargs inside each case instead, but that spreads the same message across many functions and can be forgotten. Keeping the count in the table lets the dispatch test iterate rows. ADDKEY, DELKEY, VARINFO and the others stay at any count for now. Whether they check the count themselves still needs a look.

For SLEEP, `sleep` returns the unslept seconds when a signal interrupts it, and today that value is dropped. I will loop on the remainder and call `check_signals()` after each wake. That way the safe point acts on the signal, and if the run is allowed to go on, the rest is slept. A zero count skips the loop, and the existing negative check stays.

Tests should pin down that each listed row refuses one count below its minimum with "NAME: wrong number of arguments (n)" and reaches the handler at its minimum. The statement tests should check one-argument calls to PUTENV, SETEXIT, SETMAN, USER.INFO and LOG.ERROR.